Scene authors can make objects rotate, fly in a circle or fly in a straight line, but they cannot make an object travel along a path. A "FollowPath" behaviour is wanted, so that scenes can load it by that name and objects can move along defined routes without workarounds.

Today registerVornTypes wires each behaviour to the registry by calling r.add with the EVRF_BEHAVIOUR flag, an EVBT_ enum value, a string name and a static create factory. Rotation, FlyCircle and FlyStraight follow this pattern. Nothing exists for path following, so a scene that asks for "FollowPath" can't resolve it. I'm writing a new animator class, CVornAnimatorFollowPath, with the same static create signature as its siblings. I'll include its header next to the other behaviour headers and register it right after FlyStraight, passing nullptr as the last field the way the other behaviours do. A separate lookup or a special case in the loader would break the pattern the registry already sets up.

Outside this file, the EVBT_FOLLOW_PATH enum value still has to be added. Its number shouldn't collide with existing values, and it should probably be appended so stored IDs stay valid. The animator itself and its build-system entry are also needed. A test should check that the registry returns the new factory when asked for "FollowPath" and for the enum value, and that the object it creates moves along the given path.